The same hex-digit decoding is copied into several places: this parser, form decoding on the client, and built-in file serving. Percent-decoding is also duplicated. Each copy can drift and behave differently. I want one shared implementation so hex and percent-decoding are consistent everywhere.

This file keeps its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and the string parser probably uses it for escape sequences. The client's `form_decode` and the shell's file serving each carry an identical copy, and the shell also has its own `percent_decode` and `lower`. I plan to put the hex helper and percent-decoding in a common core utility header and include it here. Any remaining callers here then resolve to the shared version. The local copy has to go, because it sits inside `hy::core` and would likely collide with the shared one and make calls ambiguous.

The shared helper must keep the exact contract: both letter cases are accepted, and -1 is returned for non-hex so callers can keep their `>= 0` checks. `form_decode` should turn '+' into a space before percent-decoding, so that "%2B" still comes out as '+'. The shell should call the core `percent_decode` and the lowercase helper. Tests should pin down:
- the boundary characters ('9', 'a', 'f', 'A', 'F', 'g')
- unchanged parser escape handling
- form-decoding of "a+b%2B"